On MATE and Xfce, the install message always tells the user to run, as root, "mkdir -p <daemon link folder> && ln -s …". If the user just prefixes that line with sudo, only the mkdir runs as root and the ln does not. When XScreenSaver has already created the folder, which is the usual case, the message should give a single plain ln -s command that sudo runs in full.

MateXfceWords builds the "run as root" line as a fixed string. It always joins "mkdir -p " plus kDaemonLinkFolder to the ln -s with "&&". Most systems that have XScreenSaver installed already have /usr/libexec/xscreensaver, so the mkdir does nothing there. It also splits the line into two commands, and a user who types "sudo" in front gets only the first one elevated. I'll check whether the folder exists, using IsFolder on SystemRoot() joined with kDaemonLinkFolder. If it exists, the mkdir prefix is left out. Otherwise the line keeps "mkdir -p … && ". I don't want to wrap the whole line in sh -c. That adds a layer of quoting on top of ShellWord, and it is still wrong when the plain command would work. The ln -sfn branch that replaces an existing link is left alone.

Since SystemRoot is read through the environment, the tests have to point SUNDRIFT_SYSTEM_ROOT at a TempDir. That keeps the results independent of the machine running them. TheInstallSaysWhatRunsItOnEachDesktop starts with an empty root, so its existing expectations still include mkdir. It then creates usr/libexec/xscreensaver and checks that the text contains "run as root:\n  ln -s <program> /usr/libexec/xscreensaver/ssSun\n". TheCommandsQuoteWhatTheShellWouldRead reads the same text, so it also needs the scoped root.